The main window has no way to reach the TX730 serial audiometer. Staff who use that instrument cannot import results from it or export records to it from the audiogram window, the way they can already work with the companion program. We want TX730 import and export commands in the main window's Tools menu, next to the companion entries. While we are here, the register grid and the status bar panels should be set up the same way wherever they appear, so that the audiogram window and the vision window look and behave alike.

Today FormMain::BuildPages sets up the register grid by hand. It creates a QTableView named DBGrid1 and makes it select one whole row at a time and allow no editing. It also turns on alternating row colours and word wrap off, fixes the row height to the font height plus 6, and stops header highlighting. It then adds four QLabel status panels, named StatusPanel1 to StatusPanel4, and only the last one stretches. The vision window has its own grid, and I want it to use the same setup. So I'm moving that grid code into a shared helper, NewRegisterGrid in ui/RegisterGrid.h, which the vision window will include as well. The status panels get a shared AddStatusPanels helper. The tooltip set from Msg(3158) stays in FormMain, because the text belongs to this window.

The main work is the TX730. I'm following the pattern the companion link already uses. BuildActions gets a BuildTx730Commands call after BuildCompanionCommands, and BuildMenus gets AddTx730Menu(tools) after AddCompanionMenu. Those methods, and the mnuImportTX730 and mnuExportTX730 slots, will live in a separate FormMainTx730.cpp, the way the companion code sits in its own part. I considered building the menu entries inline, but that would make this file bigger and mix the instrument logic into the page setup.

In the header I'm adding a SerialLink owned by a unique_ptr, plus pointers to FormImportTx730 and FormExportTX730. Those windows are made the first time they're used, through ImportTx730Window and ExportTx730Window. That way the serial windows are not built at startup if nobody opens them. The serial_link_ has to be created before anything calls Link(). I still need to check where the constructor does that, probably next to companion_.

For tests, I want to pin down a few things. The grid should still be named DBGrid1, select single rows and be read-only. The status bar should still have four panels with their object names, and only the fourth should stretch. The Tools menu should list Recheck first, then the companion entries, then the TX730 entries. Opening import twice should give back the same window.